Today korvane's lookup mode prints a folder's path only if the folder exists. Scripts that set up a fresh profile need one of two other answers. One is where the folder would be, without checking that it is there. The other is the folder made on the spot, together with the folders above it. Users should be able to put /noverify or /create, in any case, before the keyword. If both are given, create should win in either order.

At present RunLookupMode normalises each argument and tries it as a keyword, then as a GUID, shell name or CSIDL. The first word that names a folder is printed, and nothing else it receives changes how the platform is asked. I want option words to be recognised before the folder lookup and carried forward. They also have to be skipped, because "create" is not a folder. The option then goes down through GetFolderPath and GetNamedFolderPath into the query. I'll write a small pure helper in the arguments code that reads one normalised word, since that is easy to test. It is ordered so that a later NOVERIFY cannot undo an earlier CREATE: the option can only move up, from none to noverify to create.

The test pins down that matching is exact apart from case. "creates", "-create" and "no verify" are not options. I expect the normalisation step takes care of the leading slash, since NormalizeArgument drops one prefix byte, but the test for it should stay separate. The test also checks that a non-option word, including an empty one, leaves the current option as it was, and that CREATE holds against NOVERIFY whichever comes first. The Win32 side also needs work: the verify and create flags for shell and known folders, and making the temp directory on create.